A program's whole run goes through run_with_deep_stack, which today spawns and joins a fresh thread just to get a large machine stack. We want the calling thread itself to run the body on a big stack of its own. The interpreter's stack-limit check must still learn the real bounds of whatever stack it runs on, so deep recursion keeps hitting the frame limit before the machine guard.

Right now interp::init finds the low end of the calling thread's stack by asking pthread_getattr_np directly. enter_language_thread does the same to set g_stack_low. Once the body runs on a stack the thread switched to, for example via makecontext and swapcontext over an mmap'd region, the system's answer describes the thread's original stack rather than the one in use. The `low >= here` fallback would probably catch that and estimate from the rlimit, but the 512 MB region would then be wasted and the limit would be wrong. So I'm moving the query into os: stack_bounds() returns a thread_local record of the switched stack while one is active, and otherwise returns what pthread reports. Both callers use it, and the interpreter's source file no longer needs pthread.h.

The sanitizer build keeps using the thread, because it has to be told about every stack switch. If mmap, mprotect of the guard, or getcontext/swapcontext fails, the code falls back to the thread path or to calling the body directly. Nested switches save and restore the outer record. A test should check that a deep recursion stops at the frame limit with the same depth on the switched stack, and that stack_bounds returns the switched range inside the body.